The overdue-fine window cannot settle or waive the fines a reader selects, and no receipt comes out when a fine is paid or waived. Staff need both operations to work. When receipt printing is switched on, they also need a printed collection slip or waiver slip for the fines concerned, so the reader has a record and the desk's ledger has paper to match it.

Today the fine module prices an overdue fine through PriceOverdueFine. The fine window wires up credit handling and cancel, but nothing answers its OK and waive buttons. The settlement and waiver paths, which sit in the window, build receipt lines: line 0 is empty, then one line per fine with cells 0..17. Those lines must reach the notice-and-receipt preview. I am putting the handoff in the fine module, not the window, so both paths share it. It fills the global print table g_varPrintData as rows 1..n by 17 columns and sets g_lngPrintRows and g_lngPrintCols. It then loads the registered window "frmPrtABF" through the command registry, sets m_iAddOrder, m_Cols and m_strApp, and runs it modally when it is a QDialog. Afterwards it releases the window and schedules its deletion.

Edge cases: with no fine lines (size ≤ 1) it returns without touching the print table. When no printing module registered the preview, it fills the table and then returns quietly. A line shorter than 18 cells fills only the cells it has, and cell 0 is never copied. A test should pin down the table dimensions and cell values, the early return on empty input, and the no-preview path. The window side still needs cmdOK_Click and cmdCancelExceed_Click, and these call the handoff only while g_intPrintFineReceipt is 1.